Many tests build a program folder by copying the delivered database themselves, each with its own copy of the path and copy options. When the way the delivered database is found or laid out changes, every one of them breaks separately. The tests should share one way of doing it, and each should keep what it relies on today, including replacing an existing copy.

In this stored-days test, CopyDelivered creates the Data folder and copies QUORVANE_PROGRAM_DIR's Data/Quorvane.db into it with overwrite_existing. The same few lines appear in the results, zones and data-module fixtures, the program test and the benchmark, sometimes with and sometimes without overwrite. I am moving the rest of them onto one shared helper, qvtest::CopyDeliveredDatabase in tests/support/database_fixture.h, so the source of the delivered database lives in one place, while the program test's setup drops its copy. I still need to check that the helper creates the Data folder itself, as these call sites expect.

This file is one of the two that differ. It passes overwrite_existing, probably because CopyDelivered runs more than once on the same folder, for example around the killed child process. Most other callers copied without overwrite, so I should not assume the shared helper overwrites. Before calling it, I remove any existing Data/Quorvane.db. std::filesystem::remove simply returns false when nothing is there, so a fresh folder is fine. A test should confirm that a second CopyDelivered on a used folder gives a clean delivered database again.